Two tests in the usermat face suite, the jump in the normal stress and the case where neither branch has a plane-stress state, check the same cut-back outcome with six identical assertions copied between them. The copies could drift apart if the expected note text or the kept state changes. The wanted outcome is one shared statement of what a cut-back call must leave behind, used by both tests, so the expectation reads the same everywhere and is maintained in a single place. Test behaviour stays unchanged.

Right now AJumpInTheNormalStressCutsTheIncrementBack and CutsBackWhereNeitherBranchHasAPlaneStressState each repeat the same checks on the PlaneStressCall. They check that keycut is 1, that errstat equals qw::kNote, and that the message is "No thickness strain gives plane stress: keycut 1 in usermat_test.". They also check that every stress component and epszz are finite, and that ustatev[0] is 6.0, the kept trial from the increment's state. These checks describe one contract, a call cut back for lack of a plane-stress state, so I want that contract written once.

I'll put it in a file-static helper, expect_cut_back, that takes the call by const reference, with a comment naming the contract. A fixture or a custom matcher would also work, but the other tests in this file construct PlaneStressCall directly, and a plain function with EXPECT_* inside keeps that style. EXPECT (not ASSERT) inside a void helper still reports every failure, so behaviour matches the inline version. A failure will point at the helper's line rather than the test's. That is acceptable here, since the test name in the gtest output still says which case failed.

One detail to keep: in the second test, failed_jump is reset to false after run and before the checks. The helper only reads the call's fields and the global errstat, so calling it after the reset is equivalent to the current order. No other files need to change, and the test expectations themselves stay exactly the same.